The shared application state mixes true cross-thread state with fields that only the window uses: the hovered row, which page is shown and the halo's pulse phase. The shared struct should hold only what several parts of the program share. The window's own per-view state should live with the view, so each owner is clear and the shared state stays small.

Today AppState carries hoveredIndex, settingsPageShown (an int32) and pulsePhase under a "UI thread only" comment, next to autostartEnabled. The frame drawing and painting code reads them straight from appState. Other files already keep per-window data in a view object (view.dpi, view.focus). The drawing is moving to an element table that is built from the window size and connection state. So these three fields belong with the view in ui/layout.h, not in the process-wide struct. I'm dropping them here, keeping autostartEnabled because the settings file uses it too, and rewording its comment and the header comment to point at the view.

Every reader has to switch to the view: the frame benchmark, the window test and the painter. settingsPageShown becomes a bool there, so callers assigning 0/1 still compile. The window test should keep checking that halo-only repaints and kept pixels match frames drawn from nothing, with hover, page and pulse now set on the view.